The startup settings result still names its members in PascalCase (Layout, OrbitHiByte, Error), while other plain data in the project, such as the start values the program fills in (layout, orbitHiByte), already uses lower camel case. Reading code that moves values from one to the other is jarring. The members of the stored startup settings, and the matching members of the block layout save result, should follow the lower camel case convention. Behaviour, defaults and error messages must not change, and every caller and test should read the fields under their new names.

Today StoredStartupSettings holds a BlockLayout called Layout, an int32_t OrbitHiByte defaulting to 0, and a std::string Error that keeps the first "Invalid data type for '...'" message met while reading. ReadStartupValues fills these in. StartProgram then copies them into start.layout and start.orbitHiByte, which are already lower camel case. So the same idea is spelled two ways a line apart. BlockLayoutSave has the same mix, with Layout and Error beside callers that use lower-case names. The loaded block data in ProgramState also reads loaded_.Block and loaded_.Header, which probably follows the same older style.

I could add lower-case aliases or accessors and keep both spellings, but that would leave two names for one field. These are plain structs with public members, so a straight rename is simplest. The compiler will then catch every use that still has the old spelling. I also need to check the struct behind loaded_, which probably moves to block and header, and the include in the program-start file that now points to GraphAction.h. Any tool that reads the stored defaults, such as StoredDefaults, and that reports stored.error on std::cerr, needs the same rename.

Nothing about behaviour should move. The rule in ReadStartupValues stays as it is: only the first unreadable value sets error, that value takes its fallback, the rest are still read, and an address outside 0 to kLastBlockByte falls back. Default initialisation of orbitHiByte to 0 stays. The comment on the struct still holds with the new names.

The tests in this file only need their field names updated. What they pin down stays the same. A faulty "Start MA Addr." gives the error text and the layout {470, 495, 471, 502, 473, 504, 36, 60} with orbitHiByte 5 when read through LoadStartupSettings, and the same error text through ReadStoredStartupSettings. A missing store reads as BlockLayout::Defaults() with 0 and does not create the directory. A hand-written file reads as {464, 495, 471, 511, 31, 504, 36, 0} with orbit offset 12, an empty error, and the file text unchanged. The startup-procedure and bad-settings tests get the same mechanical rename, and the whole suite passing unchanged in its expectations is the check.